When a page has a headline title, fetching its title still reads all of the page's other offered titles, and that work is then thrown away. The title lookup should do that extra reading only when the page has no headline. The title it returns must not change.

In pageTitle, a CURLE_OK fetch sets the title with PageTitle::find(page).value_or(PageOffer::read(page, options.pageUrl).title). The argument to value_or is evaluated before the call, so PageOffer::read runs on every fetched page. That happens even when find already has a headline, and its result is then discarded. Reading the page's offers is probably far more work than finding one headline, so pages that do have a headline pay for a parse they never use.

I keep the optional that find returns and move its string out when it is set. I call PageOffer::read only in the other case. A lambda or an or_else would also defer the read, but a plain if/else is clearer. A short comment will record that the deferral is intended, so nobody folds it back into value_or. The answeredMedia branch and the final PageTitle::safe step stay as they are, and an error fetch still yields an empty title. Tests should check three cases: a page with a headline returns that headline, a page without one returns the title from its offers, and a media answer still takes its title from the final address.